The pipe wave class's generation and playback routines are long, and it is hard to tell which thread may touch which member. I want generation and playback broken into readable stages, and every shared field to state which thread writes it and which reads it. A seeded pipe and its playback must come out bit-for-bit identical afterwards, because listeners would hear any drift.

Today `genwave` on the worker thread and `play` on the audio thread are probably each one long body. Only `readLoop` is a private helper. The header says nothing about threading beyond `users`. In fact `frequency` and `dirty` are written from the message thread by a retune and read by the audio threads. The wave fields are written only by generation, while the pipe is dirty and unused. I'll write that down next to each member. Stages that need the pipe's fields become private members: release and instability setup, harmonic synthesis, block start, release playback, sounding playback and attack reading. I'll make the playback ones const noexcept so the audio side visibly only reads the pipe and advances its State. Pure computations that need no members, such as attack length, loop step and loop choice, go into free helpers in the source file instead.

The risk is reordering floating-point work. A test should record FNV checksums of the wave, the loop fields, the release factors and the playback before the split, then require them unchanged. The cases should cover a loop step of 3, a low pipe, one below the loop search, and voices released both during the attack and during the loop.